The crash-recovery test that kills the store writer over and over is driven by wall-clock timing. It kills after random sleeps, and after waiting for output on most runs. Where those kills land depends on how fast the machine and disk are, so one run can differ from the next and a failure cannot be reproduced. I want the kills to land at known, repeatable points. These should run from the writer's start-up and roll-back through every step of its commits. Any failure should then be replayable exactly, and the test should show whether every confirmed record stays whole on any machine.

Today each run starts the writer on the shared collection. On four runs in five it waits, for up to ten seconds, until at least two lines of output appear. Then it sleeps a random 2–80 ms from a fixed-seed generator and kills the child. Every fifth run skips the wait, so it can hit start-up. The seed fixes the delays but not where the kill falls. That depends on scheduling and disk speed, so the same run number catches a different moment on each machine. The check that at least runs/5 kills were mid-commit therefore passes or fails on timing. The default of 200 runs is mostly spent hoping to hit something interesting.

The fix I prefer is to have the writer kill itself just before its N-th change to a file, with N passed through an environment variable. Then every kill point maps to one exact I/O step. I considered keeping the timed kill and only tuning the delays, but any delay window is still tied to machine speed. I also considered adding more "waiting" steps like the ones the writer already offers in its step mode. That only covers places someone thought to name, not every write. Counting file changes reaches every step of a commit without my naming any of them. This needs the writer to install the hook at start-up and to document it in its usage comment, and the hook itself needs a careful look.

For the order, I want the first batch of runs to cover points 1 through a fixed count exactly once, mixing short and long runs rather than climbing steadily. Stepping by 7 modulo 120 does this because 7 and 120 share no factor. Runs past 120 shift by whole multiples of 120, so extra runs probe later writes instead of repeating. The default run count becomes that 120. The environment override still works for longer sweeps.

Several assertions now change meaning. The test no longer kills the child itself, so it waits for the child to finish, with a generous limit. It must also assert a crash exit. If a writer ever exits normally, its kill point was never reached, and the test would otherwise count a run that proves nothing. The "died before it opened" assertion has to go. Early kill points land before the open on purpose, not on every fifth run. The mid-commit floor also needs rethinking. The share of points inside a commit is now fixed by how many writes a start-up and roll-back take, not by chance. I would lower it to runs/6 so the floor matches a deterministic spread rather than a hoped-for timing rate.

What stays pinned down is the same as before: no number is confirmed twice, every confirmed record survives whole, and the collection stays intact after each kill. What the test adds is that each run is tied to a specific write, so a failing run number names the exact write to replay.